The program still depends on its current directory. The tree's index.xml and other relative paths, such as tree files and local feeds, are found only because startup switches into the home folder. Separately, several places each decide on their own whether a path lies inside the home folder or its rss/ and url/ subfolders, and they do not always agree. I want relative paths to resolve against the home folder whatever the current directory is, and one consistent inside-a-folder rule, so that moving away from the directory switch is possible.

Today `enterHomeFolder` sets the program folder and then calls `fs::current_path(home)` when `--home` was given or when the current directory has no index.xml. Anything that opens a bare "index.xml" or a relative tree path depends on that switch. The check for whether a path is inside a folder exists in at least two other forms. The own-tree-file walk uses `weakly_canonical` with a `std::mismatch` over path components. The resolver's `insideFolder` compares against `folder + "/"` as a string prefix. Each of those files also has its own `hasScheme`, and the two disagree about which characters a scheme may contain.

In this file I add three helpers beside `programFolder()`. `indexFile()` names the home folder's index.xml. `inHomeFolder()` joins a relative path onto the program folder, but returns the path unchanged when it is empty, absolute or has a scheme, or when no program folder is set yet. For the scheme test it uses the shared `hasScheme` from AddressPolicy, so this file includes that header. `isInsideFolder()` works lexically through `lexically_normal`, so "a/../b" counts as "b". I do not use `weakly_canonical` because it reads the filesystem and can fail with an error code.

The lexical check has to handle several cases. An empty folder is never a match. Trailing slashes are stripped from both sides, but a lone "/" is kept, and then any absolute path counts as inside it. Otherwise the folder must match a whole name, so "/home/k2" is not inside "/home/k", and the folder itself counts as inside. The directory switch stays for now, because the tree view in navtree/CLeftView.cpp still opens a bare "index.xml" in `OnInitialUpdate`. I rewrite the comment so it says that, and update the header comment to match. Tests should cover each of those `isInsideFolder` cases, `inHomeFolder` with relative, absolute, scheme and unset-home inputs, and `indexFile()`.